Test code looks up named widgets in many different ways. Some lookups abort with the name, some check for null, and some just use whatever comes back. A misspelled or renamed component should fail the same clear way everywhere, naming what is missing, not crash on a null pointer.

In the Twins helper, `at` looks up the component with `window->findChild<QWidget*>(component)`. If that returns null, it calls `qFatal` with its own "missing component" message. Other test files repeat the same lookup in their own ways. The launcher test's `at` lambda has a differently worded `qFatal`. Some callers follow the lookup with `QVERIFY`. Others, like the digit-keys test and `picture()`, use the result without any check. The cause is that no shared lookup exists, so every call site decides on its own. I'll add a small `child<T>(parent, name)` helper in the support headers that reports the missing name itself, and switch these sites to it. That removes the hand-written `qFatal` here.

The helper has to accept raw pointers, `&viewer`, and `std::unique_ptr` parents such as `launcher`, `numbering` and `vat`. It also has to take `QString`, `QLatin1String` and plain string-literal names. The existing `QVERIFY` checks after each lookup can stay as they are, though they probably become redundant. A test should confirm that `Twins::at` still returns the same mapped point when the component exists, including the centre default when `inside.x()` is negative.